The HFS+ recovery checks spawn one Sleuth Kit icat process per listed file when they compare a recovered folder against the image, and the NTFS check spawns one istat per record. That makes the tests slow. Where the build provides a single-process Sleuth Kit reader, the checks should use it to read every file in one process. Where it doesn't, they should keep working as they do today.

Today every HFS+ test that checks a recovered folder builds the same argument list by hand. It runs python3 on check_hfs_recovered.py with --cache SleuthKitCache(), then passes the manifest, the folder and the image. The script then runs icat once per listed file, which is where the time goes. When the build defines VELMORA_SLEUTHKIT_CAT, I want the script to get --cat with that path so one process reads them all. I would rather not paste that #ifdef into three call sites. So I'll put the common prefix in a helper, CheckRecoveredCommand, in the shared header next to SleuthKitCache, and each test appends its own manifest, tree and image. The script probably also needs a --cat option that still falls back to icat when the option is absent. That needs a look.

The NTFS compare_istat.py call gets the same treatment. There the reader path goes last as an extra positional argument. Tests should pin down that results are identical with and without the macro defined. Callers need <vector> and <string> included.